When velmconv converts an icon, a cursor or a GIF into GIF or PNG, the editor's transparency mask does not reliably reach the output, so pixels that should be see-through come out opaque, or the other way round. Every output format that can hold a mask should carry exactly the transparent pixels the editor has. Without that, users get icons and sprites with the wrong background.

Today cmdConvert loads the file into the Editor and hands the current frame block, or writeOwnFrames for our own formats, to the library without first making the frame's pixels match its mask. cmdExtract and cmdAnimate save the same way. The mask the editor holds can therefore differ from what lands in the GIF or PNG. I plan to call ed.settleTransparency before every save. In the convert path it goes after carryDocument, because a cursor's frames may come out of that with new colours. I pass true when the code is CONV_FMT_GIF or CONV_FMT_ANIGIF, since those formats probably need a palette-indexed transparent colour, and false for our own formats and for extract. Settling once at each save site is simpler than patching every writer in the library.

The test builds a 16x16 image whose only opaque part is an 8x8 blue square, so 64 pixels. It converts that into an .ico, a .cur and a 3-colour .gif, then runs velmconv to produce GIF and PNG outputs. Pillow counts the pixels with alpha above zero in each file, and every count must be exactly 64. The test is skipped when ImageMagick or Pillow is missing.